Log replay does too much repeated work for every row record. Each record looks its collection up in the catalog again, re-checks that every field is top level, finds the primary field's definition again, and then scans a list to find the decoding plan. The answers depend only on the collection, and a log usually holds long runs of records for one collection, so all of this is wasted. Replay should work these out once per collection and reuse them. Results must stay exactly as they are, including which errors are reported and which collections are skipped.

Today apply_record_segment reads the collection id from the payload and calls catalog.get. For a log record it returns ok if the collection has no primary field, fails with NotImplemented if any field path is not top level, and resolves primary_field_def. Only after that does it call RecordPlans::plan_for, which walks a vector of (id, optional plan) pairs. When the plan decodes the payload, it checks the schema version and puts the image. Otherwise it falls through to the general decode_record_payload_packed path, which uses thread_local scratch. Every step before the decode depends on the collection alone, yet it runs once per record.

Extending plan_for is not enough, because its signature already needs info and primary_def, and finding those is the work I want to avoid. Instead RecordPlans should resolve a collection id to everything the log path needs. I'll replace plan_for with resolve(catalog, collection_id), returning Result<const Collection*>. A Collection holds the info pointer, the primary FieldDef pointer and the optional plan. Null means the collection is skipped because it has no primary field, and an error is cached just like a success. The checks inside resolve keep the current order: unknown id, then the missing primary field (skip), then NotImplemented for a nested field, then the primary def lookup. Because of that order, callers get the same errors as before. Since records arrive in runs, a last_ index answers a repeat of the previous id without scanning. The linear scan stays for interleaved collections, because the number of collections in a replay is small.

Collections live in unique_ptrs in made_, so the pointers stored in the cached outcomes stay valid as the vectors grow. The DecodedRecordImage moves from a thread_local into RecordPlans and is exposed through decoded(), so it is reused from one record to the next within a replay. Every cached item, including info, primary_def and the errors, points into or depends on the catalog as it was. So clear() must reset made_, collections_ and last_, and the header comment should now say that all of this per-collection state, not just the plans, must be cleared when the catalog changes. Callers that already clear plans on catalog changes probably need no change, but I should confirm that.

apply_record_segment gets a fast branch for a log record when plans is non-null. It resolves, returns ok on null, tries the plan with the schema-version check, and otherwise falls back to the general decoder. I'll move that general path into a helper, apply_decoded_record, shared by the fast branch and the existing path. The existing path still covers checkpoint records and calls without plans, and it still does the catalog lookup per record. The helper keeps the log-only schema-version check and the Delete handling, and it keeps its thread_local scratch.

One edge case is a record whose plan rejects the payload, for example a delete. It must still reach the general decoder so that Delete erases the key. Another is a collection with no plan at all, where plan is empty and the fallback applies.

A test should replay a log that interleaves several collections: one skipped for having no primary field, one unknown id, and one with a schema-version mismatch. The resulting rows and errors must match replay without plans. It should also check that resolving after clear() sees a changed catalog. Related replay work on index payload decoding and per-index map caching goes alongside, but it does not affect this file's logic.